Each Google Benchmark case in the keystroke and command-layout benchmarks repeats the same block: arguments for the large and huge songbook sizes, a single iteration, millisecond units. The cases should share one definition of that setup, so the sizes and units cannot drift apart between benchmarks and each registration stays short.

Right now BM_KeystrokeRepaint and BM_KeystrokeFullRelayout each chain Arg with bench::kLargeItems, Arg with bench::kHugeItems, Iterations(1) and Unit(kMillisecond). The command-layout benchmarks repeat the same four calls. If someone adds a songbook size or changes the unit, every copy has to be edited by hand, and a missed one quietly makes the results incomparable. Google Benchmark's Apply hook takes a function that configures a benchmark. So I'll write one shared configurator in the bench support code that applies exactly those four settings and use Apply(bench::OnceOnEachSongbook) at each registration. A macro would also work, but Apply is the library's intended tool and it type-checks.

The configurator has to set the same arguments in the same order, large then huge, so the generated case names and the report stay identical. The command-layout file gets the same treatment. A quick check is to list the benchmarks and confirm the names and arguments match what they were before.